Resetting the target decides what to do next by looking at capability flags that describe other things, namely break registers and whether the target runs programs itself. A monitor's banner is printed only when the target has break registers, and the choice between setting the PC field and refreshing the views is tied to those flags too. Each backend should state for itself what follows its reset, and any target's reset banner should be printed.

Right now ResetTarget branches on caps.BreakRegisters and caps.RunsProgramItself. With break registers, it prints the banner from TakeResetText line by line, splitting on '\r'. It then marks the run busy, sets the PC to UserCodeStart if that is nonzero, and refreshes the views. Without break registers and without RunsProgramItself, it only refreshes the views. Otherwise it puts the register shadow's PC into the PC field. These flags answer other questions, so the reset path is coupled to them by accident. Any new backend whose reset behaves differently would break the logic.

I'll give TargetBackend a virtual AfterReset() that returns a ResetAftermath with two flags, Restarts and PcInRegisters. Both default to false, which means the views are simply read again. MonitorBackend returns Restarts, and AducBackend returns PcInRegisters. I'll print the banner for every target, since the default TakeResetText returns an empty string and prints nothing. When Restarts is set, I mark the run busy and apply the user start. When PcInRegisters is set, I set the PC field; otherwise I refresh the views.

Any other backends probably need a look to make sure the default fits them. Tests should check four things: the monitor prints its banner, goes busy, sets the PC and refreshes; the ADuC only sets the PC field; a default backend refreshes without going busy; and a banner without a trailing '\r' still prints its last line.